Exporting a long track to GPX is slower than it needs to be. Each kept point becomes one line of a dozen or so small pieces, and every piece goes into the output buffer by itself. A track with tens of thousands of points therefore means hundreds of thousands of tiny appends, and the buffer probably grows many times along the way. The export should cost less on long tracks. The file must come out byte for byte the same as today, with the same element order, the same omitted fields and the same formatting.

Right now WriteTrack streams every fragment of a track point straight into the TStringBuffer. That covers the trkpt opening tag, the formatted latitude and longitude, the optional ele, time, course and speed elements, and the closing tag with CRLF. Nothing reserves space first, so the buffer probably reallocates over and over as the track grows. It also pays the full per-append cost for pieces that are often only a few bytes long. The header, name, description and trailer are written once and don't matter. The per-point loop is where the time goes.

I'll fix this in two parts. First, reserve the buffer once, up front. The estimate is the current length, plus a fixed allowance for the header and trailer, plus the name and description scaled by six, plus 200 bytes per item. The factor of six is my allowance for how much XML escaping can expand the text. A point line stays under 200 bytes in practice. Reserving only sets capacity, so an estimate that is too high costs address space and nothing more. Second, I'll collect each line's pieces in a small stack buffer, a 512-byte array inside a local class, and append that block to the output in one go. A per-point std::string would allocate for every point, and formatting straight into the output's storage would need an interface I don't want to depend on. A fixed array with memcpy keeps everything local and cheap.

The class has to handle overflow correctly. If a new piece would push past the array, I flush what is already held first. If that piece is bigger than the whole array by itself, it goes straight to the output rather than being truncated. Either way the pieces reach the output in their original order. I deliberately don't flush at every line end. The buffer runs across lines and only flushes when it fills or when I call Flush after the loop. Fewer, larger appends are the whole point, and the text comes out the same.

Failure behaviour matters as well. If a formatter throws partway through a point, the old code had already written every earlier piece into the output. To keep that behaviour, the destructor flushes whatever is held, and it swallows exceptions because a destructor must not throw. After the loop I call Flush explicitly, so the trkseg closing lines land after all the points and not before. I delete copying so that two objects can't share the same sink.

Nothing outside this function needs to change. I do need std::memcpy, so I'll add the cstring header. Append with a string_view and operator<< on TStringBuffer are both already used here. I'm relying on Reserve and Length existing on it, and I should check their exact semantics: Reserve probably takes a total capacity rather than an extra amount, which is why I add Length() to it.

A test should export a track and compare the result byte for byte with what the current code produces. Two cases: a track whose points have every optional field present and absent in mixed patterns, and a track with enough points to force many flushes mid-line. A separate case should write a description long enough to exceed the stack buffer's size. That text is written directly rather than through the line buffer, but it still confirms the output is unchanged. Ideally I'd also pass a single piece larger than 512 bytes through the line buffer itself and check that its order relative to the pieces around it is preserved.